The skinned tab control can crash when a user event handler frees it. Changing tabs fires OnChange, and other inherited mouse and message handling fires events too. If the application's handler destroys the tab control, for example by closing the form or rebuilding the UI, our override keeps going. It calls Invalidate, tracks the hot tab, runs the after-message skin work or handles the mouse leaving on an object that no longer exists. Every override that calls into the inherited handling should stop cleanly when the control is gone, and behave exactly as today when it is not.

Today each override in TbsSkinTabControl first calls the inherited TTabControl handling and then unconditionally does skin work on `this`. Change runs PlaceScroller, the base Change, then Invalidate. MouseDown and MouseMove call TrackHotTab, and WndProc calls FTabs.AfterWndProc. WMSize reads skin data and walks ControlCount. The WM_HSCROLL and CM_MOUSELEAVE branches of Dispatch invalidate or call FTabs.MouseLeave. Any of those inherited calls can reach user code through OnChange or another event, and that handler may free the control. Everything after it then touches freed memory.

The project already has a helper, Survives, which runs a callable and reports whether the object is still alive afterwards. The sibling page control, the scroll bar and the combo box are being converted with it at the same time. So I wrap each inherited call in Survives and guard the trailing work on its result. I don't restructure the overrides or defer the work, because the tail must still run synchronously when the control lives. Moving FTabs.PlaceScroller after the base call would change visible behaviour, and it runs before any event can fire, so it stays as it is. In MouseDown I fold the liveness check into the existing mbLeft condition rather than adding a separate early return. In WMSize an early return fits naturally, since the rest of the function is already written as early exits.

Edge cases: when the control survives, the order and conditions must match today's exactly. For example, AfterWndProc still gets BGPicture() == nullptr and false. Messages the Dispatch switch handles without inherited calls, such as WM_SKIN_PARENTCHANGED, need no change. I add a comment on WndProc saying why the guard is there, since it is the least obvious spot.

A test should free the control from an OnChange handler and check that Change, WM_HSCROLL, CM_MOUSELEAVE, the mouse handlers and WMSize return without touching it. It should also check that, without freeing, Invalidate and hot-tab tracking still happen as before. The same kind of test belongs on the page control and tab sheet, which need the same guarding.